A rounded panel set up with setRoundedPanel leaves its parent window repainting the whole background under it, even though the panel covers nearly all of that area. Lists and other large panels should let the window skip the covered area. The window must still look exactly the same, corners included, both when first shown and after panels are hidden and shown over other controls.

Today setRoundedPanel gives the panel the application's window brush in its palette and hooks its Paint event to draw a rounded rectangle with antialiasing, using the fill and border colours. The panel is not opaque, so the window paints its own background under the whole panel first and the panel then paints over almost all of it. I want to set Qt::WA_OpaquePaintEvent so the window leaves that area out. The catch is the corners outside the rounded shape. Once the window stops painting there, whatever was last on screen would show through, such as a control that was visible before the panels were swapped. So the panel has to paint those corners itself with the window's own background brush.

Before the rounded shape, I paint four squares of radius + 2 at the corners, which leaves a margin for antialiasing. I use the parent's backgroundRole brush with the brush origin set to -panel->pos(), so a gradient lines up with the window's own painting. Then I reset the origin. The test must show that the opaque and non-opaque panels give identical grabs over a gradient background after a hide/show swap, for more than one radius and margin.